The iteration stop check prints progress to the console as the run goes: a dot every so many generations and a closing "N generations" line. This output is no longer wanted there. The stop check should decide only whether to continue, and the tests should stop expecting that text.

Right now CONTCHK does two jobs. It decides through contIter whether iteration goes on, and it writes progress text. ProgressLineDotsAndEnd pins that text exactly. With genMax at 3000 it expects dots at 1000 and 2000, then ".. 3000 generations\n" at the limit, with no dot there. Once fixedAAll and fixedBAll are zero and trackCopies is zero, it expects " 12 generations\n" at gen 12. With stopAtFix cleared it expects no output and contIter back at 1. Since the progress text is going away from this path, every Output() assertion in that test becomes wrong, so I am dropping the whole test instead of patching it.

The stop decisions it also checked still matter. The run must stop at genMax, must stop once both alleles are fixed, and must keep going when stopAtFix is 0. ExtinctionPaths and StartStateAndConsoleLine probably cover part of this, but I still need to check whether any remaining test asserts contIter for the fixation case and the stopAtFix == 0 case. If none does, I should add output-free checks for them. Any code elsewhere that relied on the closing line also needs a look.